The SFTP transfer is moving away from libcurl's host-key check to its own SSH connection, so it has to compare the server's key against the known-hosts file itself. Today the trust store can only say whether some key is recorded for a host and port. It cannot return the recorded keys, so no real comparison is possible. We need the keys recorded for a server, with their types.

Right now KnowsSshHost reads the known-hosts file and returns true at the first line that is not empty, is not a comment, and names the server according to NamesServer. libcurl used to match the key itself and called our OnHostKey. The new SSH link does not do that, so I need the actual type and base64 key of every matching line. I will write a SshHostKeys function that walks the same lines with the same filter, splits each one on whitespace into names, type and key, and collects the type and key pairs in file order. KnowsSshHost then becomes a check that this list is not empty, which keeps a single parser.

There are two edge cases. A matching line with fewer than three fields is skipped rather than failing the whole read. An empty root_ gives an empty list. The header needs <utility> and <vector>. Tests should cover several keys for one host coming back in order, comments and other hosts being ignored, and a short line being dropped.